Each project keeps every file's full path as its own string. On large solutions that costs a lot of memory and makes the cache slow to read and write. File paths should be stored compactly instead. Looking up a file by name, including in referenced projects, must keep working exactly as before.

Today `Project::findFileByName` walks `files` as a vector of strings. For each entry it calls `findFileName` and compares the result to the name with `_stricmp`; if nothing matches, it recurses into `references`. Once `files` becomes the compact directory-plus-rest list, I have to build each full path on demand with `path(file)` and iterate by index. Callers that used `push_back` now use `append`. Building a path is already one allocation. Running `findFileName` on every path on top of that would make a miss cost two allocations per file.

So I first check cheaply that the path ends with the name, folding "A" to "Z" the way `_stricmp` does, and only then call `findFileName`. The suffix check alone is not enough: a path ending in "xfoo.h" also ends in "foo.h". The full file-name comparison has to stay. I could match against `rest()` and skip building the path, but a path held whole under an empty directory can have separators in its rest. Composing the path keeps the semantics plain, and it is the full path I must return anyway.

Tests should pin down four cases: a case-insensitive hit returns the full path; a suffix-only match is rejected; the first match in list order wins; and a name found only in a reference is still returned.